When a buffer is read-only, most editing commands fail without a word. Only inserting a file says "Read-only buffer", and even that does not say how to make the buffer writable. Users are left wondering why nothing happened. Every refused edit should tell them the buffer is read-only and name the key, or the command, that makes it writable.

Today can_edit_here returns false as soon as read_only is set and says nothing. So do paste, undo and redo, case changes, query_replace, the macro commands, insert_colour, insert_fontname and validate_line in comparisons. insert_file prints a bare "Read-only buffer". I want one method, refused_read_only, that each of these calls in place of testing the flag. It returns false when the buffer is writable. Otherwise it prints a message and returns true. The message looks up the binding of toggle_read_only with function_to_key. It takes the first key before any comma. If there is no binding, or the key text contains '&' (an HTML-style name that means nothing in a status line), it falls back to naming only toggle-read-only.

At the call sites I move the check after the cheap guards such as monoline, the prompt checks and in_editor. That way a message only appears once the cheap guards have passed. In validate_line the other pane's own refusal speaks for that pane. A test should pin down the message for a bound key and for an unbound one, and that nothing is printed when the buffer is writable.